When the simulation stops, the shell's report is often incomplete or out of order. Output the engine sends while a run request is being handled can appear after the shell has printed its next prompt or line. A stop where several conditions were met in the same time step reports, and runs the script of, only one of them. The stop line also does not say why the simulation stopped, for example $stop, $fatal, a user request or running out of events. Every stop should give its reason on one line, in order with the rest of the output. All met conditions should be reported.

Today `request` waits on `answered_` until the engine's reply record arrives, then returns to the caller. Any async records the engine sent before that answer have already gone onto `queue_` through `queue` or `handleAsync`. The event thread delivers them separately in `eventLoop`. Nothing makes the requester wait for that delivery. So the shell can print what comes after the request before the messages that belong to it, and the output interleaves in the wrong order.

I plan to keep two running counters under `mutex_`. `queuedCount_` goes up on every push onto `queue_`: in `queue`, in the hang path in `request`, and in `transportEnded`. `deliveredCount_` goes up after the event loop has handled an item. When `recordReceived` marks a pending request answered, it stores the current `queuedCount_` in the new `queuedBefore` field. After waking, `request` waits on a new condition variable `delivered_` until `deliveredCount_` reaches that mark. Counters are simpler than tagging events with tokens. The queue is FIFO, so "everything queued before the answer" is just a prefix of the queue.

There are some edge cases. The event loop currently does `continue` when `prepareReady` rejects a ready item, and that would skip the increment and could stall the waiter. I restructure it so the counter goes up for every item taken off the queue, delivered or not. If `request` runs on the event thread itself, it must not wait, because it would deadlock waiting for its own progress. I compare `eventThread_.get_id()` for that case. The wait also gives up when `stopping_` is set, and the destructor must notify `delivered_` alongside `queued_`. Finally, I bound the wait at two seconds so a slow handler cannot freeze the shell. The order is then a best effort, not a hard guarantee.

The second part concerns the stop record. The engine will send an `ids` field listing every condition met in the time step, plus `ended` and `status`. `EngineEvent` gains `conditionIds`, `ended` and `status`. I parse `ids` with a small helper. It accumulates digits, splits on commas, keeps only positive ids, skips other characters, and stops adding digits once the value reaches 100000000 so it cannot overflow. If `ids` is absent or empty, I fall back to the single `id`, so an older engine still works. `status` is read as an int.

Elsewhere, the Tcl handler turns `metConditionId` into `metConditionIds` and runs each condition's script in id order. `printStopLine` takes a reason: "Condition(s) … met", "$stop", "$fatal", "Stop requested", "No more events". It omits the place when the file is empty. A nonzero status on `vlog-finish` feeds the exit status. The engine side reports $fatal through its finish path and time-step callbacks. Time units also become case-insensitive, and a value with a wrong unit now throws an error naming the valid units.

Tests should cover several things. Messages emitted before a run's answer must print before anything the shell prints afterwards. Two conditions met in one step must both appear on the stop line and both run their scripts, in id order. `ids` parsing should handle "1,3", stray words and an absent field. $fatal should give the "$fatal" reason and a nonzero exit status. Teardown while a request is waiting must not hang.